The command-line pinhole actions (discover, status, add, update, delete, check, packets) can only run against a real gateway over IPv6. Their behaviour, such as what they print and how they react to each search outcome and failure, cannot be exercised without a live router. I want the command line to work through an abstraction that a test can replace with a scripted gateway. I also want what a search found to be its own result, separate from the gateway object. And once the discovery loop has seen an answer waiting on a socket, it should just read that answer rather than starting a new short wait.

Today cPinholeGateway is one concrete, non-copyable class. It holds the SOAP plumbing, with Call and the failure record, and it also holds public fields filled by Discover: localAddress, interfaceName, descriptionUrl, modelName and problem. Discover clears those fields and then fills them when a gateway with the IPv6 firewall answers. The command line calls these methods and reads these fields directly, so there is no point where a test can replace the network. The search results are also bound to the object's lifetime: whatever the last Discover left stays readable on the gateway.

I'll add an abstract class, cPinholes, that declares the actions the command line uses as pure virtuals. They are Discover, GetFirewallStatus, Add, Update, Delete, Check, GetPackets and LastFailure, and it has a virtual destructor. The eFound enum moves onto this interface with its meanings unchanged. cPinholeGateway derives from it and keeps no_copy, its private Call and its failure member, and it marks each method override. I'm not using a template parameter or a set of function pointers. The command line is written against one object with a handful of calls, so a virtual interface is the simplest seam to add, and a fake only needs to subclass it.

The found fields move into a plain struct, cPinholeFound, which Discover takes by reference. The interface then carries no state, and a fake only has to fill the struct. Discover starts by assigning a default-constructed cPinholeFound, so nothing from an earlier search leaks through. Inside Discover I bind a local reference to found.problem so the existing assignments to problem keep working. On success it fills the four fields and clears problem before returning kFound. Every caller that read gateway.localAddress and the other fields has to switch to the struct, and that code still needs a look. The pinhole's default address probably comes from found.localAddress.

While in Discover, I'll also change how a ready socket is read. The loop already knows from the readiness mask that a datagram is waiting on socket i, yet it calls ReceiveWithin(1), which starts its own one-millisecond window. A new cSSDP::ReceiveWaiting reads exactly one datagram with a zero timeout through RecvFrom. It parses the datagram against the targets, updates st and location, and sets sender only when the answer is acceptable. An unacceptable datagram returns false, and the loop continues as before.

Tests should pin down the following. A fake implementing cPinholes lets the command line be driven through each eFound value and through failing actions, with its output checked. A second Discover on the same struct must not keep old values when it fails, for example localAddress empty and problem set. On kFound, problem should be empty and the four fields filled. For ReceiveWaiting, a waiting acceptable answer should return true and set location and sender. A waiting datagram that does not match should return false, and the call should not block when nothing is pending.